This file's brace placement does not match the project's formatting style. The anonymous namespace opens with its brace on a separate line, and the QSettingsProfileStore constructor's empty body spans two lines. Make the file follow the style so that a formatter run leaves it unchanged and future diffs stay clean.

Right now the anonymous namespace that holds constants such as kNumberMin and kNumberMax puts its opening brace on the line after the namespace keyword. The QSettingsProfileStore constructor, which only initializes m_settings with NativeFormat, UserScope and the organization and application names, ends with an empty body split over two lines. Both are probably departures from the formatter configuration the project applies, so re-running the formatter keeps flagging this file.

I'll attach the namespace brace to the keyword and collapse the empty constructor body to a single pair of braces. I won't touch any logic. ReadNumber, ProfileTextFromVariant and the numeric bounds stay exactly as they are. Neither edit changes the compiled code, so no new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report no differences. Other files may be out of step in the same way, but whether they are still needs a look.